While the left button is held down painting in the texture view, two things go wrong. Key presses act in the middle of the stroke: scrolling, switching tools or quitting. Moving the cursor to the screen edge hands the pointer to the 3D view. Either way the stroke keeps painting somewhere the user isn't pointing. Keys pressed during a stroke should take effect once the button is released, in order. The hand-over to 3D should only happen between strokes.

Right now keyPressEvent passes every non-ignored key straight to PressKey, even while tracker_ is active. mouseMoveEvent always works out the pointer position and may hand the pointer to the 3D view at the screen edge. The tracker takes its readings from a timer, so they keep following the cursor. A scroll or tool change mid-stroke therefore paints cells the user never aimed at. A hand-over leaves the stroke running while the pointer is in the 3D view. Dropping keys during a stroke would lose input, so I queue them in keysDuringStroke_ and replay them when the stroke ends. I do this in the tracker's end callback, after EndLeftButtonTracking. I post the replay with a queued invokeMethod rather than calling PressKey inline, so it runs after the release has been fully handled. Otherwise a key like quit could act while the release is still being processed. Taking the queue with std::exchange empties it before replay. For mouse moves, I simply return early while the tracker is active. The next move after release can hand over as usual.

Separately, the shell gains releasePointer, wired to a new GiveBackPointerIfHeld on the terrain view. It is cleared in ShutDown, and hideEvent reuses it, so the pointer can be given back before dialogs open. The test should check four things. A move to the edge mid-stroke doesn't set PointerIn3D. Key_Right doesn't scroll until release plus processEvents, and then scrolls by one column. The same move after the stroke does hand over. releasePointer clears both PointerIn3D and the mouse grabber.